Saving the basic settings can silently corrupt settei.ini. Suppose a cell reference is typed with a quote, such as "B4, or the data folder's name holds a quote and a comma. At the next start that value comes back wrong, and every later setting shifts with it. A value holding a line end breaks the file the same way, and so does a chosen point file whose name holds a comma or starts or ends with a blank. All 27 values should read back exactly as saved, and two chosen point files should stay chosen. Anything the file cannot hold should be refused before writing, with a message in the current language. The old file must stay untouched and the panel must stay open.

The settings file is 27 CRLF lines, one value per line, and the panel writes and reads them by position. The reader probably treats some lines as quoted fields and others as the whole line. A value carrying its own quote or comma therefore ends the field early. The leftover is taken as the next value, so one odd value moves every setting after it. Line 18 is worse: it holds the chosen point files joined by commas, so a comma inside a name splits it into two names that do not exist.

I want one place that turns the list of values into lines and one that reads them back, and the panel and the journeys should both use them. I'll call them basicSettingsLines and readBasicSettings. A quoted line gets its inner quotes doubled. For the data folder on line 3, I expect the text to be the folder in quotes, with each quote in it doubled. Cell text like "B4 is written as a quoted field with its quote doubled. Line 25 is read whole, so it is written as it is, with no quoting.

The alternative is to escape line ends or commas inside the file, but the format is shared and read by position. Rather than invent an escape that older readers would misread, I'll refuse what cannot be stored. A check before any write, basicSettingsUnfitLine, returns the first line number whose value holds a "\n", a "\r" or "\r\n", or 0 if every line fits. For line 18, pointFileNameFits decides per name. A name with a comma fits only when it is alone, because a lone name is read whole. A leading or trailing blank never fits, since trimming would change it. An empty name or one with a line end never fits. The file is code page 932, so text it cannot encode, such as "café", would come back with "?" in its place. That has to be refused too, naming the character.

The refusal goes through the panel's save button. It shows one message in the current language, such as "line end"/"改行" or "comma"/"コンマ", plus the character for the encoding case. The previous settei.ini stays byte for byte, and Frame2 stays visible so the user can fix the value. The command-line path that records a point file probably needs the same guard: a name with a line end is refused there with a message about the settings file.

Tests should pin this down from both sides. A randomized round trip over 300 seeds writes values drawn from quotes, commas, tabs, edge blanks, Japanese, control characters and backslashes, then checks each of the 27 lines and the parsed point-file names. A direct table covers the unfit-line check and the name check, both as a name beside others and as a name alone. Through the panel, random template folders, sheet names, combo and cell texts, and a map folder with two chosen point files must survive a save and a restart. That includes selected_point_file_count staying 2 and the data folder in program state. The quote-and-comma folder case fixes the exact bytes of lines 3, 12 and 25.

Edge cases in the generators matter. Listed names cannot start with '.', since hidden files are not listed, and cannot hold '/'. The two point names must differ even ignoring case. Line 18 names carry no comma and no edge blank, so the round trip only exercises what the file can hold.